Remote setpoint commands refused before they reach the bench model leave no trace in the setpoint trail. Only accepted requests are recorded today, and programme steps don't say where they came from. The audit trail should record refused remote setpoints with the reason, and name each entry's origin.

Today the header's announceStep takes only address, value and driver. It emits setpointRequested with an empty origin and an empty reason, so a programme step can't say where it came from. A remote setpoint that is turned away earlier, for example because remote setpoints aren't allowed or because the payload can't be parsed, never reaches requestSetpoint. Followers of setpointRequested, which probably include the audit trail, never hear about it. I want those refusals on the trail with their topic and client and the reason.

Rather than pushing a refused request through requestSetpoint, which might act on it, I'll give announceStep a defaulted origin argument so existing callers keep working. I'll also add announceRefusal, which emits setpointRequested with the given reason. Both only notify followers and never touch held values. The value is NaN when the payload wasn't understood. RemoteCommands needs to call the new method on both refusal paths. A test should check that a refused remote setpoint emits one setpointRequested with the reason, the origin and a NaN value for an unparseable payload, and that nothing held changes.